The fake transaction library used in tests can make a call fail by throwing a std::exception or by throwing some other value, but it cannot play a terminal that never answers. Without that, tests cannot check how the caller behaves when a vendor call hangs: whether it times out, whether the lane stays busy, and whether later calls queue up behind it. The fake should be able to make calls of one transaction type, or of every type, hang until the test lets them go. Tests should also be able to see how many calls are hanging right now.

Right now Trans_Str logs the request, passes the shared gate, then takes stateMutex with a lock_guard. It looks up failures by transaction type, falling back to the "" entry. From there it throws a runtime_error for "exception", throws something else for "other", or answers. So a call can fail, but it always returns promptly. The existing gate is a single switch that stops every call, so it cannot stall just one transaction type. I want "hang" as a third value for fake_tl_fail, so tests keep using the one knob they already know.

The hanging call has to wait without holding stateMutex. Otherwise the test could never call fake_tl_fail to undo the hang. So I switch to a unique_lock, unlock it, pass a second FakeGate named hang, then lock again. I use a separate gate rather than reusing gate, because gate already has its own meaning and its own waiting count. The hang gate is held exactly while any entry in failures equals "hang". A small updateHang helper recomputes that under stateMutex. I call it from fake_tl_fail and from fake_tl_reset, so a reset also frees any hung calls.

Once a hung call is let through, I clear the looked-up failure and the call answers normally. That matches the documented release: setting the type, or every type, back to "". One edge case remains. The gate releases when no type hangs at all, so clearing one hanging type while another still hangs keeps both sets of callers waiting. The doc comment should say plainly that answering again with "" is what lets hanging calls go. The new fake_tl_hanging export reports hang.waiting(), so tests can wait until a call is actually stuck before they act. The sibling NewLand fake probably needs the same kind of per-function hang with its own count, and those bindings need a look too.

Tests should pin down four things. A hanging type blocks while other types still answer. fake_tl_hanging counts the stuck calls. Setting the type back to "" lets them return the normal reply rather than throw. A reset frees them as well.